The window now has a working "Stay connected" console, but the window checks still build the window without one. Nothing confirms that the switch appears unticked, or that the port box shows a port's description while storing only its name. Nothing exercises the console against the simulated board either. That means long program output, typed lines, pasting, INPUT, Ctrl-C, the scroll-back limit, a board that restarts, and switching off. I also want figures for how well the window keeps up with resizing while a program floods the console, so that regressions in responsiveness can be seen.

Today `StartWindow` calls `BuildMainWindow()` with no argument and runs `StartupAfterWindow` directly. `BuildMainWindow` now takes an optional `WindowConsole*` and keeps the switch hidden without one. So the checks never see a shown switch and can never turn the console on. I'll give `StartWindow` a console and run startup through `console.RunJob`, the same way `wWinMain` does. The window keeps a pointer to the console for its whole life, so a function-local static is the simplest owner inside the test program. The console stays off unless a settings file says `StayConnected = 1`, so the existing groups should behave as before.

The "Stay connected" check in `ControlsGroup` only checks caption and placement, because the switch used to be hidden. I'll extend it to require that the switch is visible and unchecked by default. `RenderBox` now shows a label per item and sets the dropped width to the widest label. So I'll fill the port box with names and descriptions, select "COM5 - USB Serial Device", and send `CBN_SELCHANGE`. Then `App.Comport` must be plain "COM5", and `CB_GETDROPPEDWIDTH` must exceed the box width of 140. That pins down both "stores the name" and "the open list is wide enough".

For the serial checks, the fixed `Pump(ms)` waits are wrong. Board replies arrive when they arrive, and a generous fixed sleep would make the run slow and flaky. I'll add `PumpUntil`, which takes a predicate and a timeout. It returns false on timeout, and also when `HandleNextWindowEvent` reports the window gone, so a check can't spin forever. Typed input must go through `SendInput` rather than posted messages. The pane's console handling reads `GetKeyState` for Ctrl and Shift and relies on the message loop turning key-downs into `WM_CHAR`. Only real keyboard input exercises that path, so the window has to be foreground and the pane focused first.

The console group walks through what a user does, against the simulated board on the given port. First it checks that the stored setting ticks the switch and opens the port at start. A 400-line RUN must show every byte followed by the prompt, and the pane must equal `LogText()`. `PRINT 6*7` must give 42. A Ctrl-V of three lines must be pasted line by line after each echo, with none of it landing in the pane. An INPUT prompt must take "Wine". Ctrl-C at a second INPUT must reach the board and leave the log ending in its prompt rather than copying text. A 22000-line program must leave at most `kConsoleScrollBackLines` lines in both log and pane, and the upload note from earlier must have scrolled out. The board is restarted by the wine script when `restart-board.now` appears. The console must report it gone and back without a click, and keys must work again after the "back" note. Finally, clicking the switch off must release the port and end the log with "Disconnected.".

Separately, I want a benchmark group that is not a check and only prints figures for `scripts/bench_console_win32.sh`. It drops a flooding program and prefills the log in 500-line batches through `AppendLogStream`, as a long session would. Then it toggles the window size every 250 ms. For each resize it times the pass after it, and it also reports the longest loop pass and the rows per second seen through `LastRow`. This measures the event loop one pass at a time with `QueryPerformanceCounter`, which a fixed pump couldn't do.

`wmain` needs the two new groups wired in. For "bench-console", the seconds and prefill arguments are parsed with `atoi`, so that also needs `<cstdlib>`. The test script still needs a look: it has to start the simulated board and honour the restart file, but I'm not changing it here.